The batch tool can't be asked for the extra report output that single runs offer: coverage, nominal mass, composition and summary. The batch command line should accept --coverage, --nominal, --composition and --summary, wherever they stand among the words, so batch results can carry the same reports.

Today BatchSettings holds the resolution, molecule and protein options. The parser reads argv[1..argc-1]: it takes the resolution options, -i, -o, -j and -a with their values wherever they stand, then reads the remaining words the way morvane reads the words after its formula. It returns 0, or 5 with the first bad option's message in `err`. Nothing holds report choices. I will add a ReportOptions member, `report`, pulled in from morvane-batch/ReportOptions.h, and change the header comment to say the report options are picked up anywhere, like the resolution ones. I keep them apart from the trailing word list so their position doesn't matter.

The parser itself also has to change, and probably the writer that emits results. The composition report seems to rely on the new SequenceComposition path, which handles modified or negative-count sequences through counts. Tests should check that each flag is accepted in any position, that a bad report option returns 5 with its message, and that settings stay at their defaults when the flags are left out.